Today `measure` writes its figures only after every photo is done. If a run is stopped or dies partway, the rows already measured are lost and a continued run cannot pick up from them. Each photo's CSV row should reach the output as soon as it is measured.

At present `measurePhotos` starts the workers, and each worker stores its finished row in `measured.lines[i]` and bumps the counts. The caller gets the rows only when the whole run returns. The old `csvText` in the command then joined the header and every present line into one string to save. Nothing sees a row until the end. So I give `measurePhotos` a callback that each worker calls with the photo's index and its line the moment the line is built. I call it before `reporter_.fileDone`, so that by the time progress reports a photo, its row has already been handed on. I still fill `measured.lines` and the counts, so anything that reads the result afterwards keeps working.

The callback runs on the workers' threads, so rows arrive in completion order, and possibly at the same time from several threads. Whatever receives them probably has to do its own locking and ordering; the index is passed for that. A stopped run still hands over every row that was finished. A test should check three things: the sink gets exactly one call per measured photo, with the same text as `lines[i]`, and each call comes before the reporter hears of that photo.